When I update the RFC of a reader whose flash loader is served over the bootloader terminal, and the reader is reached over TCP/IP, the program cannot finish the job, because that kind of update needs XModem. It should not begin the attempt at all. Today it does not refuse cleanly. The program should refuse up front, with a clear line saying that TCP/IP is not supported for XModem based firmware update, and exit with an error status. The reader must be left untouched, not pushed into its bootloader and stranded there.

My understanding of the present flow is that the check on port type happens too late, or not at all, for this path. The program probably announces "1. Step: Start the Flash Loader", sends the start command (which the simulator traces as cmd=55), and the reader enters its boot terminal. Only then does it find that XModem cannot run over TCP/IP. By that point the reader has been moved out of normal operation for nothing. The real cause is that the decision depends only on the reader type, the controller and the port type. All three are known before any command goes out, so this is where the refusal belongs.

I could put the guard inside the XModem transfer code, since that is where TCP/IP is truly unusable. But that is exactly the too-late spot. So I want the check in the dispatch, before the flash loader step. It should print the message with a leading CR/LF so it stands on its own line, and it should return the error code whose low byte becomes the exit status. The serial path for the same reader must keep working. Other controllers over TCP/IP, such as the ACC case already covered, must not be caught by this check. I still need to look at how the bootloader-terminal mode is detected for a reader type before the reader is contacted.

The new test runs the simulator as type 31 with RFC 1.0.0, with start entering the boot terminal and with TCP on. It pins down five things: the exit status equals -418 & 0xFF, the output contains the refusal line, and "1. Step: Start the Flash Loader" never appears. In the simulator trace it checks for zero cmd=55 and zero "terminal entered". I also widen the file's header comment to cover ports as well as controllers.